The history entry in the game record builds its own browser label, a markup string such as "@C2@bc D6-C5 (evaluation: 3)". It keeps that label in a fixed buffer inside every entry, and the tree view then parses the string apart again. The game record should hold only game data. The view should get the colour, the side icon and the words directly, without encoding them into a string and decoding them back.

Today HistoryEntry carries a 34-byte text buffer, and labelText() rewrites it on every call. The tree's setLabel then reads the result back apart. It looks for an optional "@C" prefix and parses the colour number with strtoul. It checks for "@wc " or "@bc " to choose the icon, then skips past that prefix to get the words. That round trip is fragile. It also ties the model to FLTK's symbol syntax and costs 34 bytes per entry across a large tree. So I am dropping text and labelText() from HistoryEntry. setLabel will take a const entry and get a structured row from a UI-side helper: the words, the colour (the passed normal colour, or the best colour) and which piece to show. The icon symbols will come from a shared table instead of the literals "@wc" and "@bc".

The words themselves, the move plus any evaluation, probably belong in the message-text code as entryWords. The tests then rebuild the old label format from the flags, the side to move and those words. That way the existing expectations still pin down the content exactly. This covers the best-reply colour prefix, the piece icon for the side that moved, and the evaluation shown only after analysis.